Reading a fixed number of bytes from a file descriptor has no shared, tested helper that this test file can reach. The tests here cover bit rendering and UTF-8, but nothing pins down how a full read behaves. Reads need to keep going until the request is met, stop cleanly at end of input without taking more than asked, and report failure in a way callers can tell apart from end of input.

Another test file is losing its gather_bytes and read_once tests, so the continuation-byte reading they covered is probably moving into a general helper declared in io.hpp. It would be read_full(fd, buffer, count), returning the number of bytes it got. I want that helper tested beside the other small utilities in this file, so this file needs io.hpp, plus unistd.h for pipe, write and close, and cerrno for errno. I use a pipe and not a temporary file because closing its write end gives the end of input. That tests looping across reads as well as the end of input.

One test writes two bytes, then "rest", and closes the write end. Asking for 2 must return exactly 2 with the first byte 0x82, which shows the helper does not read ahead. Asking for the 8-byte buffer must return the 4 remaining bytes, matching "rest". That shows a short count at end of input rather than an error. Asking again for 1 must return 0. A second test reads from descriptor -1 and must get -1 with errno set to EBADF, so failure stays separate from a zero-byte end of input.